Loading a device profile reads the whole file with no size limit. A huge file, or an endless source such as /dev/zero, exhausts memory instead of failing. Loading should refuse any file over 4 MiB with a clear error, while ordinary profiles keep loading as before.

Right now loadDeviceProfile opens an ifstream and pulls everything in through istreambuf_iterator. It turns an open failure, an ios_base::failure or a bad stream into "cannot open device profile", but nothing caps the size. readWholeFile in the store has the same problem with its fread loop. I'll declare a single bound in this header, 4 MiB, which is far above a profile of thousands of microphones with FIR presets. Both readers then go through a shared bounded read that reports Ok, CannotOpen, ReadFailed or TooLarge. Over the bound, the loader throws std::invalid_argument "device profile file exceeds 4 MiB". A static_assert ties that message to the constant. The header comment has to name both the new error and the "or read" case.

sameFileContent currently calls readWholeFile, so it would inherit the bound. I'll switch it to a chunk-by-chunk comparison, which keeps working at any size in constant memory. Tests should pin the exact edge: a file of exactly 4 MiB loads (padded with blanks after the root value), and one more byte throws. /dev/zero should also throw, skipped where that device doesn't exist.